Moving the tunnel's firewall rule to a new port cannot be repeated. If the master's answer comes late or never comes, the move may already have happened. Saving the port again then fails with "no firewall rule of port …", because the rule now sits at the new port. The port cannot be saved until someone fixes the files by hand.

A repeated move whose rule is already at the new port in every file should count as success and change nothing. Half-moved files should still be reported. The shell line must stay within its length limit.

Today BuildMoveRulePortLine builds one subshell for all the files, each resolved through readlink. Every file must match the rule regex, which holds the key, then `current`, then an optional rest. The line also refuses when another non-OUTPUT rule already has `port` as its destination port. After those checks it writes a `_NEW` copy and an `_OLD` copy of each file and swaps them in, restoring the old text on failure. The only success path assumes the rule is still at `current`. A resend after a lost or late answer therefore meets files that no longer match, and it ends with "NO RULE" for the first file.

I'll add an early check. If no file holds the rule at `current`, the line tests every file for the rule at `port`. If all have it, the line exits 0 without touching anything. Otherwise it reports NORULE with the first file that lacks it. To do that I'll build the regex from a key part and a rest part, then assemble it in the shell twice: once as `r` with `current` and once as `p` with `port`. The sed substitution keeps using `r` with the same two groups. I'm not making the caller remember a pending move, because the caller cannot know whether an unanswered line ran. The files themselves are the only reliable record.

A single `grep -q "$r"` across all files decides which path to take. If any file still has the rule at `current`, the normal path runs. That path then reports NORULE for a file that was moved while another was not, so a half-done state still shows up. If grep itself fails, the quick path also ends in NORULE on the first file, which matches what the "grep fails" case expects. The quick path skips the INUSE check. I think that is acceptable, because the rule found at `port` is our own.

The extra check costs characters, and the whole line must still fit in kMaxLine together with the file names. To keep room I'll shorten the rest of the line. The reason texts become single words: NORULE, INUSE and FAILED, with DISAGREE kept. The mark goes straight into `no()` instead of a variable. The grep, grep -v and head pipeline becomes one awk that skips OUTPUT by its second field. The `k` flag goes, so DISAGREE exits at once and names the file that could not be put back. The `c` helper always removes both the `_NEW` and `_OLD` copies.

Other code has to follow the new strings. The TRuleMove comments change with them. TGPRSConfig::SaveServerPort compares the reason text, so it needs the new words and its own FAILED branch. The no-answer message should say that no answer came, and the branch's comment that saving again finishes the move. The unit table's expected reasons change as well. The simulator's bash timeout and the proof test's clock and call timeout probably need to be longer too, because a loaded machine can take seconds to run the line. That delay is exactly what produces a late answer.

The tests should pin down three cases. A move already done, with the rule at 6000 everywhere and asked to go from 4433 to 6000, succeeds and leaves the file unchanged. A second file that was moved while the first was not gives NORULE for the second file. The existing failure cases (grep, cp, sed and mv failing, INUSE variants, and a missing rule) should keep their files and reasons under the new names.